The Server setting accepts only "HOST" or "HOST PORT". Users who type the common "HOST:PORT" form, or an IPv6 address, get it refused or misread. The project's README also documents settings the config layer does not know yet: how many of a never-read group's newest articles to start with, or how many days back to start, and whether to ask the server for compression. These should load, save and be validated like the other keys, with sensible defaults.

Today serverTextProblem reads the server text as whitespace-separated fields, a host and then optionally a port. It checks only that a host is present and that a port is a number from 1 to 65535. "news:563" therefore passes as a host with a colon in it and never reaches server.lst as a port. An IPv6 literal can carry a port only in the "HOST PORT" form.

I want one splitter that understands "HOST", "HOST PORT", "HOST:PORT", and bracketed IPv6 such as "[::1]:563" or "[::1] 563". A bare address with several colons stays a host alone, so an unbracketed IPv6 address is not cut at its last colon. The splitter keeps whatever follows the port untouched, because a server.lst line carries more after the port. serverTextProblem uses it for validation. I am also adding serverLine, which rewrites the text into the "HOST PORT rest" form that ServerEntry::parse already reads. That is better than teaching ServerEntry about colons, which would change how server.lst itself is parsed. Text that fails validation is returned as it is. Edge cases: "HOST:" has an empty port and must be refused, not treated as no port. "[::1" has no closing bracket and means no host. "[::1]x" means no host. AppSettings::loadSettings should normalise through serverLine. The Kind::Server comment and the CLI help need the new form too.

The three new keys go into ConfigValues: firstVisit with default 1000, firstVisitDays with default 0, and compress as a flag with default 0. They also go into the key table with their ranges, and into the help text. Tests should cover each server form through serverTextProblem and serverLine, the refusals, an unchanged trailing rest, and round-tripping the new keys.